The fuzz seed generator writes starting corpora for zip, journal and image inputs, but it writes nothing for the audio decoders. Without seeds, fuzzing the WAV, Ogg and tracker-module readers begins from scratch and rarely gets past header parsing. I want a small, valid starting corpus for each audio reader, in the input layout the audio fuzz target expects.

Today main calls makeZipSeeds, makeJournalSeeds and makeImageSeeds, and each writes files through save into a per-target directory. There is no audio counterpart. The audio fuzz target probably reads a leading byte to choose the reader and a second byte for a module's start order, so each seed has to carry that two-byte prefix before the file bytes. I'll write a small helper that prepends the reader byte and a zero start order, then saves under "audio". Calling it once per seed keeps the framing in one place.

Rather than hand-building RIFF and Ogg bytes in this file, I'll reuse the SoundFixtures helpers that the unit tests probably already use: sineWav, riff, chunk, formatBody, sineSamples, sineOgg and toneMod. That way the seeds match what the tests know decodes. The seeds cover mono 16-bit WAV, stereo 8-bit WAV, an Ogg tone and a module. The stereo WAV places a LIST chunk of odd length before data and an smpl chunk after it, so the fuzzer starts with chunk skipping and odd-size padding already in reach. The build for this tool needs to link the fixture support code. A check should confirm that each seed decodes through its chosen reader.